A right click on the grid can open two context menus, one after the other. The grid's own PopupMenu opens, and so does the popup menu component's entry for the place clicked (header, cell, footer and so on). A right click should open exactly one menu. The component's place-specific menu should win when it has one. The grid's PopupMenu should open only when nothing else took the click, and the keyboard menu key should still open it.

Today the nkContextPopup notification is sent from mouse-up handling, in two places. TqvGridController::MouseUp sends it after a right-button release, and TqvGridSite::MouseUp sends it too, except when the press was dropped. The popup menu component's subscriber then calls TryPopup. Separately, the VCL path into DoContextPopup shows the grid's PopupMenu whenever Handled stays false. Nothing ties the two paths together, so both menus can open. The request can also be sent twice for one release.

I'll move the notification into DoContextPopup, after inherited, and drop both MouseUp senders. Only a mouse request (not MousePos == {-1,-1}) that OnContextPopup left unhandled reaches the subscribers. I pass a TMessage, and a subscriber sets Result to non-zero when it took the click. The popup menu component's TqvGridContextPopupNotification does that when TryPopup succeeds. Handled then follows Result, so the PopupMenu stays closed.

The component reads the place from the pointer, and the keyboard gives none, so the menu key goes straight to the PopupMenu. An alive token has to cover the whole routine, not only the EndEditing branch. Either inherited or a subscriber may destroy the grid, and then Handled must be true. A dropped press already returns early, as before.

Tests should check, for each place (header, cell, footer, group box, indicators, empty area, scroll bar, menu key), which one menu opens and how many requests the subscribers hear. The routing test should expect the request once, now before MouseUp.